The reader tests each build NUMBER, LABEL and FORMULA record bytes by hand or through their own local helpers, and these copies drift apart: argument orders and trailing formula bytes differ. I want one shared way to build these cells so the tests stay short and consistent.

Right now several test files each carry their own cell builders. One defines `label` and `number` locally. Another has `numberCell(row, col, xf, v)` and `formulaCell`. Others assemble a formula's bytes inline, with the 0xFF 0xFF text-result marker typed out each time. The inline copies do not agree: the BIFF5 code-page test writes only six bytes after the 8-byte result, while `formulaCell` pads eight. I'll put `number`, `label` and `formulaCell` in the shared testutil header next to `cellHead` and `putDouble`, plus a named constant for the text-result marker, and make the test files use them.

The shared `number` takes the value before the XF, with a default of 15. Calls that went through `numberCell` must reorder their arguments to value, then xf. I still need to check that 15 matches what `cellHead` used by default for the old local `number`, so those grids don't change. The BIFF5 formula grows by two bytes, so I should confirm the reader still accepts it. In the tests that use the shared `number`, local variables also called `number` need renaming to avoid shadowing. The existing grid expectations should pass unchanged.